Tables whose columns are separated by semicolons, as many spreadsheets export them, are rejected on import today with a message and no points. Such files should be detected and imported like other tables, while genuinely malformed input, such as a lone row, still fails.

Right now the malformed-table test treats "1;2\n3;4\n" as bad input, expecting importDetected to return no measurements. That matches what the importer does: the delimiter detection probably only recognises whitespace or commas, so a semicolon row is read as one unparseable field. Semicolon separation is common wherever the comma is the decimal mark, so rejecting it is a real gap rather than correct strictness. I will teach the detection step to try semicolon as a column separator alongside the existing ones, instead of pre-converting semicolons to spaces, which would break on values that use a decimal comma such as "1,5;2,0".

The test list then has to change. The two-row semicolon case no longer belongs among the failures, so I keep a single-row "1;2\n", which should still be rejected in the same way the header-plus-one-row "t x y\n1 2 3\n" case is. I also want a positive test that a multi-row semicolon table yields measurements, ideally one with decimal commas too. Mixed separators within one file are worth a look to make sure they still produce a message rather than garbage points.